The database destructor removes a stale "verified" stamp with its own inline path walk and file-type check. Other places that need to drop the stamp would have to repeat that logic, and the copies could drift apart. The removal rules belong in one shared place, with behaviour unchanged here.

Today, when `~Database` closes the connection with stamps enabled but the content is not vouched for, it resolves `verifiedStampPath(path_)` through `base::cammina` without following the last link. If the result exists and `S_ISREG` holds, it calls `unlinkat` relative to the resolved folder fd. That logic is correct but sits inline. Any other path that invalidates verification, probably open or recovery code, needs the same rule: only a regular file in the stamp's place counts as a stamp, and nothing else there may be removed. So I am pulling it into a helper, `removeVerifiedStamp(path)`, and calling it here.

The helper must keep the no-follow resolution and the regular-file check, so that a symlink or directory named like the stamp survives. Other callers that unlink the stamp directly still need a look, and should probably be switched to the helper. Tests should cover two cases. A regular stamp is removed when an unverified database closes. A symlink or directory at the stamp path is left untouched.